De-duplicating a large batch of chunks takes longer than it should. Hashing the contents is the hot loop of the pass, and it only ever works two contents at a time, even on CPUs that could hash many messages in parallel. The id, digest-lookup, result-building and cleanup stages also spend much of their time waiting on memory for objects scattered across the heap. I want the pass to run noticeably faster on big inputs. It must return exactly what it returns today: the same kept chunks in the same order, with the same duplicates attached to each.

Today `dedupe` works in stages. The first walks `items`, reads each chunk's id and checks it against `seen_ids`. For every new id it records the position in `fresh` and reads the content. The second stage fills `digests` in input order, two at a time, through `sha256::digest_pair`. It prefetches content headers eight ahead, and it touches each text a cache line at a time four ahead. The third stage runs `DigestTable`, an open-addressing table of `int32_t` cells where -1 means empty. It probes from the first eight digest bytes and compares the whole 32-byte digest at every occupied cell, which pulls in another chunk's digest even when the two are plainly different. The last stage builds the result list, and the vectors of references drop when the function returns.

The digest stage is where the time goes. The pair interface caps parallelism at two, yet the digest code can now take a whole batch and pick an AVX-512 path that keeps sixteen lanes busy. So I will collect every content's `ContentBytes` first, build an array of `sha256::Bytes`, and make a single `sha256::digest_batch` call. The encoded forms have to stay alive, at fixed addresses, until that call returns. I will keep them in a `std::deque` rather than a `std::vector`, because `emplace_back` on a deque never moves existing elements. A vector's reallocation could probably leave a `data` pointer dangling if `ContentBytes` owns its bytes. The text-line prefetching goes away, since the batch routine reads the messages itself. Only the header prefetch eight ahead remains while the inputs are gathered.

For the digest table I will widen the cells to `uint64_t`. Zero now means empty. The low 32 bits hold `index + 1`, and the high 32 bits hold the low 32 bits of digest bytes 8 to 15, which the slot does not use. A probe skips any cell whose tag differs, and it compares full digests only on a tag match, so almost every miss stays inside the table. Storing `index + 1` lets zero be the empty value. This relies on `fresh.size()` fitting in an `int32_t`, which the existing `int32_t(k)` casts already assume. The slot still comes from the first eight bytes, so `prefetch` can compute it from a digest eight positions ahead and warm that cell before the lookup arrives.

The other stages get the same treatment. The id loop will use the shared `vr::prefetch::ahead` helper, giving it the field names "id" and "content", so it can fetch further into each object than a bare header prefetch does. I still need to check what that helper does with those names. I will reserve `contents` and `fresh` up front. The result loop will prefetch for write the chunk it will hand out eight places later, because storing it in the list touches its reference count. At the end, a small `release` will reset `contents`, `ids` and `items` in order while prefetching eight ahead for write. Those objects were last touched long ago, and the implicit destruction order would otherwise take a cache miss on every decref.

The output must not move at all. The kept chunk is still the first of each digest. Duplicates still go into its record in input order. The digests themselves must match whichever block function is chosen, and the header of the digest code promises that they do.

Tests should check that results stay identical across batch sizes, especially sizes that are not multiples of sixteen, since the last few messages are finished differently. They should also cover an empty input, a single chunk, and inputs where every chunk is a duplicate or none is. Contents should span the 55/56 and 64-byte padding boundaries and include lengths much longer than one another, because lanes pick up new messages at different times. Repeated ids must still be dropped before hashing. A run on a CPU without AVX-512 should give the same results.